Several test support headers each carry their own copy of the helpers for packing little-endian option ints, building a stored set with replaced option bytes, and creating an object by class name. The copies drift apart, and a failed create-by-name can leak the object. One shared, leak-free version is wanted.

Right now this header, like several sibling test headers, defines `ints`, `withOptionBytes` and a templated `createByName` inline. One sibling's `createByName` returns `std::unique_ptr<MGenerator>` and takes no template argument. Including two of these headers in one test unit would collide. Every copy also has the same flaw: it runs `dynamic_cast` on the raw pointer from `CreateObject()`. When the class exists but is not the requested type, the cast yields null and the created object is never deleted.

I'll move all three helpers into the archive support header, which already deals with stored objects and probably provides `storeObject`. That header then needs `CObject.h`, `<QtEndian>` and `<initializer_list>`. The shared `createByName` should hold the made object in a `unique_ptr<CObject>` and release it only after a successful cast, so a mismatch frees it. The `MGenerator` callers now need an explicit `<MGenerator>`, which still needs a look. One anonymous namespace ends up empty. A test should check that an unknown name and a wrong type both give null.